The relay benchmark still hands the editor scheme's transport a blocking HTTP client. The editor relay now goes through an asynchronous transport with its own I/O thread, and in-flight relays can be answered with 502 at exit. The benchmark therefore no longer measures the path the app actually uses, and a concurrent phase that swaps in a transport with a different idle-connection limit installs the wrong kind of client. The benchmark should exercise the real asynchronous transport, while its direct comparison side stays a plain blocking client with the same settings.

Right now `TransportSlot` holds a `std::shared_ptr<Client>`, and `report_concurrent` calls `client_keeping(kept)` to swap in a client whenever `kept` is nonzero. `client_keeping` builds a `Client` with no proxy, no total time limit, no trusted certificates, `max_idle_connections = kept` and `default_accept = false`. That same helper probably also serves the direct side, which calls the server without the relay, so both sides share one transport type. Since the editor's transport is now an `AsyncClient`, the slot's type has to change. Otherwise the benchmark measures a path the app no longer takes, or stops compiling against the app's transport accessor.

I'll change the slot's member, `get` and `set` to `std::shared_ptr<AsyncClient>`. I'll also split the settings out into `settings_keeping(kept)` so there is one source of truth. `client_keeping` stays as the blocking client for the direct side, and a new `transport_keeping` builds the `AsyncClient` for the slot. I'm keeping the direct side blocking on purpose. Its calls run on the caller's thread, which is the baseline the relay is compared against. Moving the direct side to async too would mix two changes into one measurement. Sharing the settings keeps the two sides comparable: same idle limit, same lack of proxy and time limit.

Creation can fail, so both helpers return `nullptr` when `create` reports an error, as before. I still need to check how the app handles a null transport being set. The `kept != 0` guard stays, so a zero keeps the app's default transport. The shell's exit path now ends the transport's I/O thread, so I should confirm that a swapped-in `AsyncClient` is the one shut down at exit. A check should confirm that concurrent bursts through the swapped async transport complete without errors and stay within the `in_process_budget` ratio against the direct side.